The map tab cannot yet turn a drive into a better correction map. The controller learns petrol and gas injection-time curves while the car runs, but fitters still compare them by eye and edit cells by hand. From the map tab, a fitter should get a proposed map from those curves. The cells it changes should be shown, and the fitter can apply it as one map write or discard it. Nothing should be written while the controller cannot take a map. Refusals should come in the window's language. A proposal made for a map that has since changed must not linger.

The map editors already write the correction map through a queued map write. Each write becomes a step in the undo history, which enables Cofnij_mape_button. The learned tables arrive with the live frames in LearnedPetrolTable and LearnedGasTable. What is missing is the step between the two: fitting a map from those curves and getting it onto the controller safely. The fitting itself lives elsewhere (map::ProposeFromCurves, which the CLI's map suggest also uses). In these map-tab tests I pin down how the window behaves around it.

Applying is the part that can do harm. The simplest approach would write p.proposed whole. But a fitter may touch cells between proposing and applying, and a whole write would silently undo those edits. So ApplyProposal builds the next map from the current one and only takes cells where proposed differs from current in the proposal. One test sets cell 10, which the proposal does not touch, to 95, and cell 55, which it raises, to 97. After applying, cell 10 must still be 95, cell 55 must be 110, and cell 61 must still be 100.

Several cases must write nothing: no link, an adaptation holding the line, a proposal carrying a refusal such as NoOverlap, and a proposal whose proposed equals current. For these I use a table of cases rather than five near-identical tests. In each one, ApplyProposal returns false, the link's queue stays empty and the shown map equals the map from before. This keeps the rule that the shown map changes only once its write is queued. In the connected case the queued bytes must equal map::EncodeMapBytes(p.proposed), the state must hold the proposed map, and the undo button must be enabled. That shows it is one history step and not a write per cell. The Raising helper builds a proposal over a flat map of 100 that lifts cells 50 to 60 to 110, so the expected bytes are easy to reason about.

The proposing side is about what the fitter sees. With the language set to British English and empty learned tables, the refusal message must be the kProposalNoPetrol text in the English column, and no proposal is kept. Then I fill the tables from 20 to 90 kPa so that gas times are 10 % longer than petrol at every pressure. The proposal must change more than 50 cells, put the cell at 8.0 ms within 1 of 110, and draw as many points in Chart1's series 9 as cells changed. Propozycja_label must read "Cells changed: N", the apply and discard buttons and the label must be visible, and nothing may be queued, since proposing only shows.

Two edge cases matter for staleness and link state. A settings reply carrying a different map (Flat(101)) must drop the proposal: state cleared, series 8 empty and Zastosuj_button hidden. Otherwise the fitter could apply a diff computed against a map the controller no longer has. Also, when an adaptation holds the line, ProposeFromDrive must refuse up front with the kProposalNeedsLink message instead of fitting something that could not be written anyway.

Beyond the editors, the window model needs the new buttons, label and chart series. The language table needs the proposal rows in every column, and refusals need mapping to rows. The fixture probably needs HoldLine and QueuedMap if it lacks them. I'll check whether the renderer draws series 8 and 9 as I expect. The test file also needs <cmath> for std::lround and <string> for std::to_string.